The captions beside the pop-up lists (device, port, baud, data bits, parity, stop bits) do not sit on the line of the text those lists show. In some styles a combo box does not draw its text in the middle of its whole height, so a label centred on the list's full rectangle stands a little high or low. Two-line captions have the same problem. Each caption's text should sit with its middle on the middle of the list's text field, as the captions beside entry fields already do.

Today the header has one helper, centreOnLineOf. It sets the label's top and bottom contents margins so that the label's vertically centred text has its middle at the middle of the field's geometry. The label's rectangle does not move. That works for an entry field, which draws its text in the middle of its height. A combo box draws its text in its edit-field sub-control, and some styles inset that field unevenly, so the list's rectangle is the wrong reference. The same gap probably shows in the other pick lists that are built through the same popup helper.

I split the arithmetic into a helper that takes a QRect in the parent's coordinates. centreOnLineOf then passes the field's geometry and behaves as before. A new function for lists builds a QStyleOptionComboBox from the list, including editable and frame, so the style answers for the list as it is. It asks subControlRect for SC_ComboBoxEditField and translates that rect by the list's position. This relies on the list and the label sharing a parent, so I say so in the comment. I could have hard-coded an offset per style, but asking the style keeps it right under any platform style. Twice the heights still avoids rounding on odd sizes. Where a label has two lines, the middle of both lines lands on the field's middle.

Callers building these forms will need to use the new helper for the labels next to PopupMenu* lists. A test should check each such label in every language. The middle of the laid-out text, in window coordinates, should be within a pixel of the edit field's middle. The font should stay at 12 pixels, the text should fit the label's room, and the painted ink should fall where the layout says.